Several proclog test files each carry their own copy of the expected log header bytes: the table header, and in some files the tab header too. If the header format changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition.

This test file defines TABLE_HEADER_BYTES in its anonymous namespace. The constant holds the three CRLF-terminated lines the log starts with: the "KELDA 1.0  - Log File" title, the column names, and the dashed rule. At least five other test files declare the same array, and two of them also declare TAB_HEADER_BYTES. Nothing ties these copies together, so a typo or a format change in one leaves the others silently stale.

Instead of having each test derive the header from production code, I'll move the constants into a shared test support header, tests/support/log_header_bytes.h. That way the tests keep asserting literal expected bytes, which is the point of them. Every file that uses the constants needs the new include and must drop its local copy, or the name clashes. The shared definition must match the current bytes exactly, CRLFs and spacing included. The existing tests should then pass unchanged, and that is the evidence the move was byte-exact.